The remote-control interface has no way to see or adjust the programme sound. A remote client should be able to read each source's mute, gain and device as part of the state, mute a source and set its gain. It should also be able to watch live level meters, because operating the show remotely without them means running blind on audio.

Today RemoteServer pushes state events through stateTimer_, which coalesces one event-loop turn's changes into a single event. Subscribe only toggles client.subscribed. Meters are different from state. They change continuously and should go out at a fixed rate, kMetersPerSecond, and only to clients that asked for them. Folding them into the state event would flood every subscriber and defeat the coalescing. So I want a separate metersTimer_ with the interval 1000 / kMetersPerSecond, a per-client meters flag set as on && meters in Subscribe, and a sendMeters slot that encodes studio_.audioMeters() once and sends that text to each interested client.

The timer should run only while someone wants meters. updateMetersTimer counts only clients that are authenticated, not closing and have meters set. A client that drops away without unsubscribing would otherwise keep the timer running, so sendMeters re-checks first and stops if nobody is left. The header needs the new slot, the helper and the timer member. SetMute and SetGain go in dispatch and fail with an unavailable error for an unknown source. currentState gains the audio list. Tests should pin down these points:
- The timer starts and stops with subscriptions.
- An unsubscribe clears meters.
- Only opted-in clients receive meters events.
- An unknown source is refused.